The viewer's stall benchmark carries a long-PDF case that depends on a file generated outside the run and named through the KARTOVEX_LONG_PDF environment variable. In an ordinary run it only reports "KARTOVEX_LONG_PDF names no file" and skips. When a file is given, it can wait minutes for the page sizes and for the drag to the last page. The synthetic layout benchmark already measures a long document whose sizes arrive in batches. Retire the long-PDF case so the suite is self-contained, and update the file's opening description to list only the measurements that remain.

Today the file runs three kinds of measurement. The first opens a one-page PDF and a 20,000-page PDF until the first page is drawn, once with DocView and once with a QPdfView. The second is BM_Layout_LongDocument, run with Arg(200000), which lays out a long document whose sizes arrive in batches. The third is BM_Stall_LongPdf. It loads a real file named by KARTOVEX_LONG_PDF and waits up to 300000 ms for every page size to arrive. Then it drags the vertical scroll bar to the bottom in 40 steps of 25 ms and waits up to 60000 ms for the last page to be drawn. It reports sizes_stall_ms_max, drag_stall_ms_max, all_sizes_ms and last_page_ms.

The trouble is that this third case does not fit the suite. It cannot run on its own: without the environment variable, or with a path that is not a file, it calls SkipWithError, so a plain run always shows it as an error. When it does run, it needs a file first made with bench/make_long_pdf.py, and its timeouts let one iteration take minutes, for three iterations. The part it shares with the layout benchmark, a long document whose sizes come in gradually, is already covered by BM_Layout_LongDocument, which needs no external input.

I could instead keep it and skip quietly when the variable is unset, or turn the skip into a plain return. That would still leave a case that depends on an outside script and on setup the suite cannot check. It would also keep a measurement that a normal run never exercises and that can quietly go stale. Taking the benchmark and its registration out entirely is the cleaner choice. The opening comment then has to change as well: it currently ends by describing "a real long document's sizes and a drag to its last page (BM_Stall_LongPdf)". It should end with the layout benchmark. The paragraph about the stall being a 5 ms timer's lateness, with a 50 ms target, stays as it is.

Other things need a look once this is gone. Some includes may have been used only here, probably QFileInfo and the scroll bar and scroll area headers. The same goes for helpers such as PdfPages::sizesKnown, which may have no other caller in the bench. I keep anything the remaining benchmarks still use, such as LatenessProbe, runUntil and clockMs. It is also worth checking whether bench/make_long_pdf.py and any notes that mention KARTOVEX_LONG_PDF are still referenced anywhere, rather than deleting them blindly.

For edge cases, nothing at run time depends on this benchmark's counters inside the file. Anything that filters on "LongPdf", such as scripts or notes, will now match nothing, which is harmless but worth checking.

To verify, the bench target must still build without unused-include or unused-function warnings. Listing the benchmarks should show the first-page cases and BM_Layout_LongDocument and no long-PDF entry. A run with no environment variables set should finish without any skipped-with-error entry coming from this file.